Several screen modules each carry their own private copy of the same small routine that finds an open table by its alias and hands back its work area, or nothing when no table with that alias is open. The copies are identical, so any fix or change to how aliases are looked up has to be made in every file, and a copy that drifts would give one screen different behaviour from the rest. The lookup should live once, with the work-area registry, and every module should use that shared lookup while behaving exactly as it does now.

In this file a local area_of takes an alias, asks W().find_alias for its number, and returns W().area(n) when the number is non-zero and nullptr otherwise. Every caller but the balances lookup in ZQEDCON relies on that null: add_account refuses with "El plan de cuentas no está abierto." when MAESTRO or NOMBRE is missing, ZQMODCON returns quietly, modify_code_ok skips the child scan, and ZQEDCON uses the result after the grid to clear relations and the filter only if MAESTRO is still open. The same four-line function sits verbatim in the other screen modules, for the directory, the cards, the inventory and the item-add settling.

The need is duplication, not a bug. The idea "give me the open area with this alias, or none" belongs to the work-area registry itself, next to find_alias and area, and it is the registry that knows a zero number means "not open". So I give WorkAreas a member, area_with_alias, that does that translation once, and drop every local copy. I prefer a member over a free function in some shared helper header because it keeps the lookup beside the two calls it combines and needs no extra include in the screens.

At the call sites I write dbf::workareas().area_with_alias(...) in full rather than W().area_with_alias(...). Not every module that had area_of may define W() the same way, and spelling out the registry keeps the replacement uniform across files. W() itself stays here, because other code still goes through it: the find_alias checks before common::ZQABRE in ZQEDCON and the AreaSelect in modify_code_ok.

The edge cases are about keeping behaviour exact. The new member has to return nullptr on exactly the same condition as before, a zero from find_alias, and otherwise the same area pointer, so it should delegate to find_alias rather than walk the areas with its own name comparison. That matters for aliases written in mixed case such as "FamiProd" in the inventory module, and for kBalances and other constants passed in: whatever case handling find_alias has now must carry over unchanged. A lookup after W().close_all() has to keep yielding nullptr, since ZQEDCON and the card grid check "still open" after a browse that may have closed things. The if-with-initializer forms, such as the group check in modify_code_ok, must keep their short-circuit, which they do because only the initializer expression changes.

Beyond this file, every module that defined area_of loses its copy and switches to the member; those shown include the directory, cards, inventory and item-add code, and any other file with the same helper needs the same treatment or it will keep its own version. The WorkAreas declaration and definition gain the member. I should search the project for any remaining area_of so none lingers, and confirm that no module called another module's area_of through a header.

A test should pin down the member itself: with a table opened under an alias, area_with_alias returns a non-null area whose number equals find_alias for that alias; with an alias that is not open it returns nullptr; after closing all areas it returns nullptr again; and an alias given in a different case resolves exactly as find_alias does. A screen-level check that add_account still reports the missing chart when NOMBRE is not open would confirm the callers kept their behaviour.